When a plan moves one device off an address and another device onto it, the second request goes out as soon as the first device answers "Success". That answer only means the request was accepted. The device may still hold the old address for a while, so the second device can end up on an address that is still in use. The taker should be sent only once the leaver is actually seen to have moved. If the leaver is not seen moved within the answer timeout, the taker should not be sent, and its outcome should say why.

Today `ChangeEngine` orders rows so that a device leaving an address goes before the row taking it. The taking row sits in `parked_[leaver]`. In `settle`, when the leaver reaches `State::Applied`, its parked rows are pushed to the front of `ready_`, so the next `advance` sends them at once. If the leaver ends in any other final state, its waiters are settled as not sent. So the only evidence the engine uses that an address is free is the device's "Success" event. That event says the device accepted the settings, not that it is now answering from the new address. That gap is the problem.

I want a second gate after Applied. The leaver's parked rows stay parked, and the leaver goes into an `awaitingMove_` map keyed by `macKey` of its MAC, with a `moveDeadline_` of now plus `options_.answerTimeout`. `settle` takes no time argument, so I keep a `now_` member and set it in both `advance` and `answer`, the two paths that reach `settle`. Reusing the answer timeout keeps a single knob instead of adding an option. I considered releasing the waiters on a fixed delay after Success, but that would only guess. A real observation of the device is the right evidence.

That observation is a discovery answer, handed to a new `heard(device, now)`. It decides that the device has moved if either condition holds. One is that it answers from an address not in the list of addresses this row leaves. I need to keep that list, so `check` now stores its computed `leaves` into a `leaves_` member. The other is that `mismatch(changes_[i], device)` is empty, meaning the network settings it reports are the ones it was sent. If `parseAddress` fails on the reported address, only the settings check can pass. When the device counts as moved, I remove it from `awaitingMove_`, release its parked rows to the front of `ready_` through a small `release` helper, and call `advance` so the taker goes out right away. A MAC not in the map is ignored, as is an unchanged device.

On timeout, `advance` removes the entry and settles each waiting row as `NotSent`. The detail names the leaver and says it "was not seen with its new address within N s". I compute the seconds value once at the top of `advance`, since both timeout paths now need it. `idle()` must also be false while a move is awaited, unless the engine is stopped. `nextDeadline()` must include move deadlines so the caller wakes for them. `stop()` clears `awaitingMove_`. The parked rows are then handled by the existing stop loop over `parked_`, which as far as I can tell already turns them into not-sent rows.

Outside the engine, the apply loop now has to produce discoveries. While `awaitsMoves()` is true and the engine is not stopped, it sends one every 500 ms and caps its wait at the next discovery time. The answer collector must keep decoded `DeviceRecord`s from device-info events instead of dropping them, and must wake the waiting loop when one arrives. After each take, the loop hands the collected records to `heard`.

The test should pin down several things. After "Success" the engine awaits a move and is not idle. Hearing the device unchanged sends nothing. Hearing it with the new settings in its reported network block releases the taker. Hearing it from another address in its info block also releases it. In a second engine with a 5 s timeout, the leaver answers Success at t0+1s and is never heard. The next deadline should be t0+6s. At that time the engine becomes idle, the taker is never sent, its outcome is `NotSent`, and the detail contains "was not seen with its new address within 5 s".